The descriptors for the five medical-history kinds (allergies, childhood, adult, prescription and surgeries) are all named after the tab that shows them, with a "Spec" suffix stuck on every struct and on the accessor. But they describe a kind of history record, not a tab. Each one carries the record type, the captions, the validation messages and the field layout. The names make them read like widget configuration, and the suffix adds noise to every use, including the date-verdict text and the tests. The types, the accessor and the member fields should be renamed to say what they describe, with no change in behaviour.

Today the header declares four plain structs, THistoryTextSpec, THistoryBoxSpec, THistoryDateSpec and THistoryTabSpec. The accessor HistoryTabSpecs() returns a static array of five of them, one per record type from 0 to 4. THistoryTab holds a reference named spec_ and exposes it through Spec(). DateVerdictText takes a spec to pick the per-kind "future" message. The data itself is fine. The names are the problem. THistoryTabSpec holds recordType, sheetName, suggestions, the singular and plural captions, the name/text/box/date field tables and the error strings. That is a description of a kind of history record. The tab is just one consumer of it, and DateVerdictText is another that has nothing to do with a tab.

So I'm going with THistoryKind for the main struct and HistoryKinds() for the accessor. The field structs become THistoryText, THistoryBox and THistoryDate, and the member and accessor become kind_ and Kind(). I considered keeping the "Spec" suffix and only dropping "Tab". But the suffix is what makes the call sites wordy, as in "const THistoryTabSpec& spec", and nothing else in this header uses it. A shorter noun that names the domain concept reads better in loops like "for kind : HistoryKinds()". I keep the class name THistoryTab, because that really is a tab.

This is a pure rename. The array size stays 5, the struct members and their order stay as they are, and the aggregate initialisers in the definition file need no edits beyond the type and variable names. Every reference has to follow. That covers the definitions of HistoryKinds, DateVerdictText and the THistoryTab constructor, plus the uses in BuildLists and BuildDescription. It also covers the dialog constructor that loops over the kinds to create pages, and the date test. Any other spec_ or Spec() uses in THistoryTab methods beyond those should still be checked and renamed, which the compiler will enforce. Local parameter names should change from spec to kind so the code reads consistently.

No behaviour changes, so the tests need no new assertions. The existing test that checks each kind's own "future" wording should keep passing unchanged apart from the renamed local and accessor. It checks the text that reads "can'" without its "t" for index 3, the regular text for 1, 2 and 4, and the end-before-begin message. That confirms the table contents survived the rename intact.